The program cannot tell whether the model has unsaved edits. Because of that it cannot warn before a new simulation, a load or quitting would throw the work away, and the main window caption cannot show that the model is unsaved. What I want is for the program to know whether the tables differ from the last save or load. Undoing back to the saved state should count as unchanged. A different edit that happens to produce the same tables should still count as changed. Whatever shows the flag, such as the caption, should be told whenever it may have turned.

EditHistory records a snapshot around each edit step. The snapshot holds the forms, FormCount and BlockSpareLong. End pushes the before-snapshot onto Undone and drops the redo stack. Undo and Redo swap snapshots between the two stacks, and Clear forgets everything. Nothing in it knows where the file stands, so an unsaved-changes question has nothing to ask. The history is the natural owner of this, because it already sees every recorded step and every undo and redo. Changes made outside a step, such as a run's renumbering, are not edits, and they should not mark the model dirty either.

Comparing the tables to a copy of the saved tables would be the obvious approach, but it would treat a different edit that reaches the same tables as unchanged. Content comparison also costs work on every check. Instead I give each state a number. The history keeps Current, Saved and LastState. Every recorded step in End makes a fresh state with ++LastState. Take stamps each snapshot with the Current value at the time it is taken, so undo and redo can set Current back to the State stored in the snapshot they restore. Changed() is simply Current != Saved. MarkSaved sets Saved to Current. Clear, used after a new simulation or a load, makes a fresh state and marks it saved. When a step in End turns out to be no change, it makes no new state and tells nobody.

The caption has to follow the flag, so I add a single Listen callback. Tell calls it with Changed() after End, Undo, Redo and MarkSaved, whether or not the value flipped. The callers still need work: saving has to call MarkSaved, and the ask-to-save path has to consult Changed(). The test should walk undo and redo across the saved state and check the flag at each step. It should also do a different edit that reaches equal tables and check that this counts as changed. The exact sequence of values the listener receives should be pinned, and a new simulation should come out unchanged.